The map-load benchmark compares loading a 4000x3000 JPEG into the 16-bit map bitmap against libjpeg-turbo decoding the same file alone. The two run as separate benchmarks, each timed on wall-clock time. When the machine is busy with other work, the two figures drift apart independently, so the ratio that is meant to show the load's own cost cannot be trusted. I want a measurement of load cost over bare decode that holds steady on a loaded machine, for daylight and for the heaviest night mode.

Right now BM_LibjpegAlone and BM_LoadIntoMapBitmap each run for their own minimum time, and the load's overhead (row hand-over, night colours, packing) has to be read off by dividing one result by the other. They run at different moments and measure elapsed time, so any other process stealing the CPU inflates one more than the other. The loader is about to gain a four-byte-pixel path and a skewed scratch line to dodge libjpeg-turbo's non-temporal stores, and a comparison this noisy would hide whether those changes help.

My plan is to add BM_LoadOverDecode. Inside each iteration it calls decodeAlone and then loadMapImage back to back, timing each half with std::clock(). That gives processor time for the process, which mostly ignores time other work takes from us. Putting both halves in the same iteration means slow drift affects them equally. I accumulate the two totals and report alone_ms and load_ms per iteration, along with ratio = load/alone. If alone comes out zero, ratio is 0 instead of a division by zero. The loaded image is reset inside the timed load half, so freeing the bitmap counts against the load and nothing piles up between iterations. A failed load calls SkipWithError. std::clock needs <ctime>, and I say what the new benchmark reports in the file's header comment.

I register it with Arg(0) and Arg(2), the same daylight and heaviest-night cases as the existing load benchmark, and with the same millisecond unit and 2-second minimum time. The existing benchmarks stay as they are. It is still worth checking that std::clock on this platform sums processor time across threads, in case the loader ever decodes on more than one.